When a panel test compares QString values and fails, gtest prints them as raw bytes, not readable text. Only one test file has a way around this, and other panel tests need the same. Separately, the shared fixture carries a session-start helper that may no longer be needed.

The shared panel test support header gives tests a PanelFixture with clickTile, click and startActive. startActive clicks a tile, has the fake service's last request succeed, and settles. The panel tests are being rewritten around staged states through SnapshotWindow and checked against PanelState. I expect that leaves startActive with no callers, though I still need to search the project before deleting it. The times test keeps a file-static PrintTo for QString so failing comparisons print as quoted text. The new menu view test compares status, notice title and message as QStrings, so it needs the same printer.

I am moving the printer into the header as an inline function at global scope. Inline keeps it legal to include from several test files. I am keeping it outside the pelorin::paneltest namespace because gtest looks for PrintTo by argument-dependent lookup, and QString lives in the global namespace. The static copy in the times test has to go so the two definitions do not clash, along with that file's ostream include. The header now needs ostream itself. There is nothing to test directly; a deliberately failing QString comparison should show the quoted text.